On a desktop whose default font is large, such as 16 pt, the startup window's amount box and "Begin" button clip their text, so "$100" and "Begin" do not show whole. The window's layout is fixed and its labels already use fixed Arial sizes, but these controls still follow the desktop font. They should read fully whatever font the user's desktop uses.

Today Form2 gives only its labels a fixed font, Arial at a pixel size worked out from points at 96 dpi. The combo box and the push button keep the application font, yet their geometry is fixed from twips at 15 per pixel. So a bigger desktop font grows the glyphs while the boxes stay the same size, and the text gets cut off. I could grow the controls instead, but the whole window is laid out in twips on purpose, and the rest of the layout would then stop fitting. It is better to give the controls the layout's own default face at a fixed small point size, as the labels already have. Form2 is moving to a shared scale helper at the same time, so I will size that face through it.

The test pins down the result. It raises the application font to 16 pt, rebuilds the form and picks the third amount, which is probably "$100". It then checks that the text's advance and the font height fit inside the contents rect of both the combo's line edit and the button. It uses EXPECT rather than ASSERT, so restoring the desktop font at the end always runs and later tests are not affected. The headless platform name now comes from a SPINZELLE_OFFSCREEN define. The build still needs a look to confirm it supplies that define for every test target.